The benchmark fixture builds its dive journal by hand: it creates the LOG.DB table, stages records in memory and batch-moves them across. Other test helpers do the same kind of setup and parsing themselves. This duplication should go, so the benchmark reuses the shared journal-building helper and stays in step with how the tests build journals.

Right now the fixture closes dm->LogTable and builds a fresh db::Table in dm->LogBookFolder named "LOG.DB", using journal::FieldDefs() and journal::IndexDefs(). It fills a db::MemoryDataSet with kRecords records from fixture::JournalDive(id), with IDs from 1 through kRecords, writing them through a journal::FieldMap. It then runs a db::BatchMove in Append mode into the table, closes the table, and reopens it with dm->OpenJournalTable(). This is generic setup and has nothing to do with what is being measured. It also pulls in BatchMove, MemoryDataSet, JournalRecords and JournalTable just for that.

I'll call fixture::CreateJournal(dm->LogBookFolder, kRecords, fixture::JournalDive) between the Close and the OpenJournalTable and drop the four includes it no longer needs. I still need to check that the helper creates the same table name, field and index definitions and ID range, so the benchmark's data is unchanged. The tests are sharing the CSV ID parser in the same way, and I'll keep to that pattern. The profile-attachment step that comes next should still find a record for every ID.